The test about controls and orders when out of the game, or after the engine has died, carries its own private helper for clicking at a point of the 1024 x 768 design: it scales the point to the window and pushes a move, a press and a release, each pumped and settled. Other tests in this suite need the same click, so the logic ends up copied. The test should rely on one shared fixture way of clicking at a design point. Each click it makes must behave exactly as now, so its checks on orders, targeting, pause and speed mean the same.

Today the test body defines a `click` lambda that takes a design x and y and an SDL button. It scales them to window pixels with `kWidth / root.DesignWidth()` and `kHeight / root.DesignHeight()`, truncating through `static_cast<int>`. It holds a `PushedPointerOnly` guard for the whole gesture. It then pushes a mouse move, a button down and a button up with `kPushedPointer`, calling `PumpAndDispatch()` and `Settle()` after each. The test uses it for right clicks on the view and left clicks on the pause, slower and faster buttons of the bar.

Nothing in that lambda is specific to this test. It uses only fixture constants, the fixture's `root`, and the fixture's pumping and settling. Keeping it local means any other test that wants to click a design point writes the same twelve lines again, and copies can drift apart, for example in rounding or in dropping the move before the press. This is the same kind of cleanup as pulling the repeated "player 1 joins and is served" block into a server fixture helper, or folding the world-update item walk into one visitor.

I will drop the lambda and call a `PumpedGameSkin` fixture member, `ClickAt(designX, designY, button)`, at every site with the same arguments: the view point with `SDL_BUTTON_RIGHT`, and `kPauseX`, `kSlowerX` and `kFasterX` on `kBarY` with `SDL_BUTTON_LEFT`. A member function suits this better than a free helper. It needs `root`, `PumpAndDispatch` and `Settle`, which the fixture probably already provides, so the call sites stay as short as before. The other local lambdas, `newLines`, `pressM`, `orders` and `until`, read test-local state such as the console cursor and `player`, so they stay where they are.

The member has to keep every detail the lambda had. The scaling must use the same integer truncation, because the bar buttons are hit by position and a one-pixel change could miss. The `PushedPointerOnly` guard must cover all three events, not just the press. Each event must still be followed by a pump and a settle. The pause-then-resume sequence depends on each click being fully dispatched before the next `until` check. The check that a right click while targeting only ends the targeting also depends on the click arriving whole. I still need to confirm that the fixture member is defined once and matches these steps, and that no other test in the file keeps its own copy of the lambda that should switch as well.

Some of these clicks happen after the engine link is gone, or with `game->paused` forced true. A click there must still yield exactly one console line: `kPauseNoEngineLinkText`, `kSpeedNoEngineLinkText` or `kResumeNoEngineLinkText`. If the helper did any extra settling or event pushing, it could add or drop lines, and `newLines()` compares the lines exactly.

No new test is needed, because this test already pins the behaviour down. Right clicks and M send nothing out of the game, and right clicks send commands in it. Targeting starts and ends as expected, with no pending request. Pause and Resume reach the engine within the wait. After the loss, the clock and the speed setting stay unchanged, and each bar click prints its reason once. If the shared helper differs from the old lambda in any way, these expectations should fail.